The main window always opens at the same size and forgets any resize the user makes, which is annoying on every run. Users want it to reopen at the size they left it. The test fixture must be able to check this across two window lifetimes.

Today the DemoWindow fixture's Start builds one CMainDlg on the fixture's session and shows it. There is no way to close it and start a second window on fresh state, or to tell the window where to keep its size. Because CMainDlg holds references to the session, I reset the window first and then replace the session with a new Session. A second Start then behaves like a new run of the app, not a reused one. Start takes an optional size file and passes it to RememberSizeIn before StartUp. An empty file means the size is not kept, so existing tests keep their behaviour.

Tests should resize the window, close it and call Start again with the same file, then expect the size to come back. Closing by any route, not just "Exit", should save it, since done now covers every way of closing. Starting with no file should still use the default starting size. I also include the elided-text, preview-image and Qt printer headers. The printers probably give readable failure messages for Qt values such as sizes.